The ffmpeg comparison test in the LUT engine tests builds its scratch folder by hand from the process id and removes it only on its last line. When an assertion aborts the test early, the folder stays in the temp directory. A second run in the same process id also collides with it. The scratch folder should be unique and should always be cleaned up, the way the other test suites now handle theirs.

Right now AgreesWithFfmpegLut3d takes temp_directory_path(), appends "lut_engine_ffmpeg_" plus ::getpid(), calls create_directories, and calls remove_all at the very end of the test. Any fatal assertion or early return in between skips that call, so files pile up. The name is predictable and depends only on the pid, and the test is the only reason the file includes unistd.h. A shared testsupport::TempDir is being set up in the test-support library. It makes the folder with mkdtemp, so each folder is unique. In its destructor it gives the owner's permissions back and then removes the folder recursively, so the test can hold it as a local and let scope handle the cleanup.

So I construct a const TempDir at the point where the folder used to be made. I bind dir to temp.path() by reference, which means the rest of the test's dir / name path building stays untouched. Then I drop the trailing remove_all and the unistd include, and include the test-support header. One ordering matters: the ffmpeg skip check runs before the TempDir exists, so a skipped run creates no folder at all. Whether the test still passes is the real check. The one thing worth confirming is that nothing under temp is written outside dir.